The amplifier stage stability check reports a stage as stable even when some frequencies in the sweep could not be computed, as long as at least one frequency was computed. A single failed point should rule out a stable verdict, and the advice should say how many points failed.

Today AnalyseStage sets v.stable when v.failed < range.points and neither firstUnstableInputHz nor firstUnstableOutputHz is set. So a sweep where most points fail but the few computed ones have both reflections below 1 still comes out stable. The comment says that nothing computed is no proof of stability, but the same holds for any single uncomputed frequency. The instability we cannot see could sit exactly at that point. I am requiring v.failed == 0 instead. I am not refining the bound, say a tolerated fraction of failures, because no threshold is principled. I am updating the StageVerdict comment to match.

Because a stage with no unstable points can now be non-stable, AdviceLines has to explain why. Otherwise it would return an empty list for a non-stable verdict. So it gets a line reporting the failed count. A test should cover three cases. One failed point among many stable ones must give stable == false and the failed-count advice line. All points computed and below 1 must stay stable. All points failed must also stay non-stable.